Importing large or unusual heightmaps goes wrong today. A square .r16 is admitted for any side up to a million samples, yet its sample count is later handled as an int and can overflow. Void filling indexes with int, so a raster of 2^31 samples or more breaks it. Georeferenced rasters with a rotated or sheared grid, or zero or non-finite cell sizes, are read as if they were fine, and rasters whose columns run westwards come out mirrored. Import should refuse the unusable cases with a clear reason and handle the rest correctly.

Right now `ReadR16` rejects a side only above 1000000 and otherwise trusts `RasterFits`, then casts the side to int for `ChosenSize`. On a machine with enough memory, a side of a few hundred thousand passes the memory test, but its square no longer fits in an int. `FillVoids` is written entirely in int: `w * h` in the main loop, `rr * w + cc` for each neighbour, and `std::vector<int>` for the waves. So any raster of 2^31 samples or more overflows there, whatever format it came from. `FlipRows` also walks `top` and `bottom` as ints starting from `raster.height - 1`.

For .r16 I will cap the side explicitly instead of relying on the memory check. No engine writes a heightmap larger than 16384 cells a side, so I allow one more than that (16385) and reject anything bigger with a message that gives both the side and the limit. The memory check stays as a second gate. Any bound that keeps side² inside an int would also work, but a bound tied to real .r16 files gives a clearer message.

Other formats can still be large, so `FillVoids` has to go 64-bit. The neighbour enumeration is currently repeated three times: in the `QueueNeighbours` lambda, in the edge test, and in the averaging loop. Rather than widen every copy, I will put a small shape type and a neighbour function in a shared raster-index header. The function fills an array of up to eight `size_t` indices and returns how many there are, and each loop just iterates over them. The queues become `std::vector<size_t>`. Because queue entries are now `size_t`, `RasterFits` should count `sizeof(size_t)` per sample rather than `sizeof(int)`, or the estimate undercounts. The wave loop's counter shadows the old width name, so renaming the width into the shape avoids a clash. `FlipRows` gets `size_t` counters too. Its loop would misbehave if `height` were 0, so that case probably deserves a check against what `ReadBand` guarantees.

For geotransforms, `ReadOpened` currently calls `ReadBand` before it even asks for the transform. I will fetch the transform first and, if one exists, validate it before reading any samples. That way a raster we cannot use costs no read. A nonzero `gt[2]` or `gt[4]` means the grid is rotated or sheared. Handling that would need resampling across rows, which is out of scope, so it gets refused. A cell width or height that is 0 or not finite gives the terrain no extent, so it is refused as well. I write that test as a negated positive check so that NaN fails it. Once the band has been read, a negative `gt[1]` means columns run westwards, so I reverse each row in both `value` and `valid`, mirroring how a positive `gt[5]` already triggers `FlipRows`. `SetCellSize` receives the same transform, so I still need to confirm it takes absolute cell sizes.

The edge cases are a 1×1 raster, where the neighbour function must return zero and never underflow; corner and edge cells; a raster that is entirely void, where no wave ever starts; and a raster with both axes negative, which needs both flips.

Tests should pin down the following. A .r16 whose side is just over the cap is rejected with the new message, and one exactly at the cap reaches the memory check. Void filling on a small raster still produces the same means as before. A rotated geotransform and a zero-width cell are each refused before any read. A raster with negative `gt[1]` ends up with its westmost sample in column 0. If the test machine has the memory, a fill across more than 2^31 samples completes.